Saving files goes wrong in several ways. An atomic write opens its temporary name for writing even when something already stands there. The DXF writer always uses the same fixed ".tmp" name, so a link left at that name is written through. Temporaries left by a run that did not finish stay around, and folder lists show them as projects: "Kitchen.kpJ.tmp918414" matches "*.kpJ*". A file the user made read-only is quietly replaced, and a replaced file loses its permission bits. Clearing a run's files also resolves the output folder again for every single path. All of this should be fixed.

Today WriteFileAtomic builds its temporary name as the target plus ".tmp" plus a number from a thread-local mt19937 taken modulo 1000000. It opens that name with an ofstream in trunc mode. If a file or a link is already at that name, it gets opened and truncated, or written through, and then renamed over the target. The DXF writer, WriteWholeFile, is worse: it always uses path + ".tmp" with O_CREAT | O_TRUNC and no O_EXCL, so a link planted there reaches outside the folder. Both need one shared way to make a temporary. It should be opened with O_CREAT | O_EXCL | O_NOFOLLOW, take a wider random part from a 64-bit generator seeded from two random_device draws, and draw a new name on EEXIST, ELOOP or EINTR. Any other error stops at once. I cap the tries at 100 so a folder where every drawn name is already taken cannot loop forever. I also want the rename, with the temporary removed when the rename fails, in one place, so the DXF path and the general one cannot drift apart again.

The tests have to plant a link at the exact temporary name before a save, which random digits make impossible. So I add a hook that fixes the numbers through a std::function; an empty function goes back to random draws. That is the reason the header now needs <functional>. The NestOutput test plants links at both the sheet's name and its temporary name. It then checks that the outside folder is unchanged and the target is replaced, not written through. It also removes the digits-free ".tmp" name, since earlier DXF runs used that name.

Leftover temporaries need a precise definition so that cleanup touches nothing else. A temporary name is a name with a real extension (a dot that is neither first nor last in the base), followed by ".tmp" and digits only. The old digits-free form counts only for "*.dxf". Cleanup lists one folder, and optionally the folders below it, using symlink_status so a link is removed as a link and a folder link is never descended into. Folder lists must stop showing temporaries. A mask such as "*.kpJ*" should match the extension exactly, with the trailing "*" adding no letters, and temporary names are always rejected. I keep MatchesMask as it is and add a separate check for lists, because other callers probably depend on the loose match.

Read-only files: rename would silently replace a file the user protected, so WriteFileAtomic should refuse when the target is a regular file, not followed through a link, with no write bit set. It should also carry the permission bits of a replaced file over to the new one. The project session has to check the room file before it writes the project. Otherwise the project file gets saved while its room file fails, and the user sees a half-saved project. That session code needs a message built from the new shared cannot-write text, and it should mention that the file is read-only.

Clearing a run's files calls IsInsideFolder per path, and each call resolves the output folder and the path's parent again. A small checker can resolve the base once and cache each parent folder. The cost is that links made during its lifetime are missed, so it must live only for one DeleteInside or one Retire call, never across runs. Tests should pin down that a link at the temporary name is never followed, that temporaries are hidden from lists and removed by cleanup, and that read-only targets stay untouched.